In the red packet chooser, switching from "不可用" to "可使用" leaves the old unusable rows on screen until the new list arrives. During that wait they are coloured and tappable as usable packets, so a user can pick a packet that cannot be used. Those rows should look and behave as unusable until the chosen tab's own rows arrive.

Right now willDisplayCell colours rows and didSelectRow accepts taps based on m_nRedpacketType. That value is the tab the user just chose, not the tab the rows in m_listData were loaded for. While the request for "可使用" is still out, the rows from "不可用" remain. They get white or in-use colouring, and a tap picks one and closes the chooser. Coming back from the rules screen mid-load reaches this state with the hub hidden, so nothing blocks the taps.

I'll decide both the colouring and the tap from m_nListType, the tab the current rows belong to. In didSelectRow I'll also keep the m_nRedpacketType check, so a tap is accepted only when the rows and the chosen tab are both "可使用". I still need to confirm that m_nListType is set exactly when a list reply is stored, including after a failed load. The test should show a tap on a leftover row makes no choice and keeps the screen open, the row stays grey, and the new rows accept taps once the held reply is released.